The runtime's internal tables (the value root, the userdata box cache, the super table and the GC table) are looked up in the registry by string name on hot paths, which means a string lookup every time. Hot paths should reach these tables without that cost. Existing lookups by name must keep working, so code that reads the registry by string sees no change.

Today the helpers reach registry entries through push_registry, which calls lua_getfield with a string key. For kValueRoot, kUbox, kSuper and kGc that is the common route on hot paths, and each call goes through a string lookup. The name constants are static strings with fixed addresses, so a light userdata of the constant's address works as a cheap unique key. I store every runtime table under both keys. The pointer key serves the fast reads, and the string key remains for any code that still uses lua_getfield or push_registry. Keeping one string-keyed copy and interning the string once would also work, but the light userdata key skips strings altogether and is sure not to clash with user keys.

The writer makes the table index absolute first, since it pushes values before each rawset. It pops the value after storing it under both keys. The same helper also writes fields inside a table, not only in the registry. push_type_cache reads the kUbox field of a type metatable by pointer and gives nil when that field is missing.

Every place that creates these tables or the per-metatable box cache probably needs to switch to the new writer. If one is missed, pointer reads return nil while string reads still work. Tests should check that after setup both the string key and the pointer key resolve to the same table. They should also check that push_type_cache gives nil for a metatable with no cache, and that stack depth stays balanced.